When a system clean runs, it acts on the paths it collected during the scan. It does this even if the file or folder at a path has since been replaced or changed. It also cannot report how big each of an item's several removed paths is. The clean should skip entries that are no longer the ones the user ticked, and it should account sizes per path.

Today the scan result object holds a path, a fileSize that is summed for groups, and removePaths for items that stand for several paths. Nothing records what the scan actually saw at those paths. So the clean step can only delete or rename by name. If a different file, a link, or a grown file now sits there, it is handled as though nothing changed. I want each result item to carry a fileattr::FileStamp, taken with stampOf when the item is scanned. Then the clean run can call stillTheSame before it removes or renames anything, and keep the entry with a "changed since the scan" reason when the check fails.

A single stamp only covers the one path an item removes, so items with removePaths skip that check for now. I also add removeSizes alongside removePaths, so the sizes of individual paths can be known where the scan has them. This needs the file-attributes header in this file. The scanners that fill the stamp still need a look. A test should pin down two things: a missing or folder-typed twin leaves the original untouched and is marked, and an unchanged item is still cleaned.